Choosing the file suffix for a saved score file repeats the same path-building call once per file form, so the form-to-suffix mapping and the path logic are tangled. I want the mapping kept in one place, with saved paths staying exactly as they are today.

Right now scoreFilePath switches on ScoreFileForm and calls withExtension(chosen, …) separately in each case: "csv" for CommaDelimited, "txt" for TabDelimited and "xlsx" for Workbook. If the value matches none of them, it returns chosen untouched. The only real information in that switch is which suffix goes with which form. I'll move that mapping into a small helper in an anonymous namespace, so nothing outside this file sees it. Then scoreFilePath becomes a single withExtension call. Adding a form later will mean editing one switch that only returns strings.

One edge case changes. For an out-of-range enum value the helper returns an empty QString, which then goes through withExtension. Before, the same value returned chosen directly. I still need to look at how withExtension treats an empty extension. If it appends a bare dot, I should keep an explicit guard. A test should check that each form produces the expected suffix, and that a chosen path that already has the right extension comes back unchanged.